On X11, each redraw compares the whole bounding box of everything dirty against what the server shows. When two small, distant areas change, the large span between them is compared and scanned for nothing. Only the areas the draw actually repaints should be compared, to avoid that wasted work.

Today the window listener interface offers only getDirtyRectangle, a single bounding box. X11Window::drawAndShow takes that box, expands it by any synthetic-expose area, and passes it to the shown image, which tiles and diffs the whole region. The GUI side already tracks its separate display areas, so it knows which parts it repaints, but that detail is lost to the bounding box. I want a virtual getDirtyAreas on the listener that appends the boxes. By default it pushes the dirty rectangle when that is non-empty, so existing listeners keep their behaviour and only GUIGraphics overrides it with its display areas. This is better than changing getDirtyRectangle itself, which other code probably still relies on as a bounding box.

The shown image's show then takes a span of regions and diffs region by region. Joining neighbours stays within one region, which relies on the regions being disjoint. That is an assumption I need to check for the GUI's display areas. A synthetic expose mixes in a compared box that could overlap them, so in that case I fold everything into one box. The window keeps a reusable drawnAreas_ vector so each draw avoids allocating. Tests should check three things: two distant areas put only their own tiles, the default yields one box or nothing, and an expose gives a single combined region.